In the 3D surface view, labels can be drawn partly outside the picture, because placement only checks for collisions with labels placed earlier, never against the picture's bounds. A well whose name is too long to fit where it belongs is dropped entirely. Well names are also drawn straight over the surface, so they are hard to read. Every label should stay inside the picture and clear of the others. A long well name should be shortened, down to a few letters, rather than lost. Well names should sit on the background colour so they read over the mesh.

Today `surfaceLayout` places labels through a `place` lambda. It maps the label's anchor into picture coordinates, sizes a box from the full text width, and offsets that box by `outward` so the label grows away from the box. It then pads the box slightly into a `room` rect. If that padded rect touches anything in `taken` (which starts with the legend area), the label is silently skipped. Nothing compares the box with `target`, so a label near the edge can spill out of the picture. Axis titles go first, then well labels, then tick labels with the end ticks before the rest. `paintSurface` draws each placed label as bare text.

I plan to keep the one-position placement and the existing order. The anchor and `outward` already encode the side the label belongs on, and moving labels around would detach them from their wells. The placement test becomes stricter: a label is accepted only if `target.contains(box)` and its padded rect meets nothing in `taken`. For well labels, a failed test leads to retries at shorter widths. The room starts at the full advance and shrinks by a quarter each step, while it stays at or above the smaller of the full width and three line heights. Each retry uses `metrics.elidedText` with `Qt::ElideRight`. The box is recomputed from the elided text's real width so the anchoring stays exact. A name already narrower than three lines gets exactly one try. Axis titles and tick labels get a single attempt as before. Truncating a number or a title would mislead, so those are left out rather than elided. A `boxed` flag on the lambda, true only for well labels, selects the retrying behaviour. The same flag is carried into the placed label so the painter knows to fill the background.

`PlacedLabel` needs a `boxed` member, defaulted to false, probably in the header. The places that brace-initialise it should be checked. In `paintSurface`, boxed labels get `chart_style::Background` filled behind them, widened by two pixels on each side, before the text is drawn. The stored text must be the elided text, not the original. The box stored must match that text, so the fill and any later overlap checks agree.

Tests should pin down a few things. Every placed label lies within `target`, and no two padded label rects intersect. A long well name near the right edge comes out elided, rather than missing or clipped. A short name either fits whole or is absent, never shortened. Axis titles and ticks are never elided, and `boxed` is set only on well labels. A title that would cross the edge is now omitted.